In the grant routine of the per-module permissions form, the SQL filter on the first character of ORVVQMENUSEL.Funcao is spelled out inline. Other statements in the same routine probably need the same filter. It should be written once and used the same way everywhere, so the statements cannot drift apart.

Inside the transaction, Concede builds an INSERT … SELECT from ORVVQMENUSEL. It copies the code from txtCodigo, the function, a fixed description, today's date and gMatricula. Its WHERE clause calls sqlSubstring on ORVVQMENUSEL.Funcao with start 1 and length 1, then compares the result with menu. The same first-character expression is probably built elsewhere in Concede. Repeating the call means a change to one copy could leave the others behind.

I'll use a local string, primeiro, built once earlier in the function with the same sqlSubstring call on the same column, start and length. Its definition still needs a check, because if it differs at all the filter changes. The statement keeps " = " + menu, so the comparison itself stays the same. Only the source of the left-hand side changes, and the commit and the plat::Erro handling are untouched. A test should confirm that the generated SQL matches the current text exactly and that the rows it inserts for a given menu are unchanged.